A test that renames sim names ignores whether the user's own cell edit was accepted. If that edit fails, the test carries on and fails later in a confusing way, or passes for the wrong reason. The text viewer's size arithmetic is also computed in plain int. Both should be cleaned up so the build stays quiet and failures point at their cause.

In AChangedSimNameRenamesOnlyTheCellsThatFollowedItsPattern, the call SetCell(rec, 2, 2, "B2025") discards its result. That cell is the one that must keep the user's own name when ChangeSimName later renames 4 cells. If the edit is refused, the count and renames no longer mean what the test claims. SetCell evidently returns something testable, and it is probably marked nodiscard, so the compiler may also warn about this call. Casting the result to void would quiet the warning but lose the check. I wrap the call in ASSERT_TRUE instead of EXPECT_TRUE because it is a setup step, and nothing after it makes sense if it fails. Other places that call SetCell without using its result probably deserve the same look.

In the text viewer, kTextViewerLimit is built from int literals multiplied together and only then widened to qint64. The truncation message divides by another int product. The values fit, but mixed-width arithmetic like this is what analyzers flag. I make the first operand qint64 in both places so the whole product is computed at 64 bits. The limit and the "[Only the first %1 MB are shown.]" text should stay exactly as they are.